The application's main windows still carry opaque form names: frmMMenuP is the main menu, frmApp is the meter-type choice dialog, and frmStart is the splash screen. These names say nothing about what the windows do, and the headers sit loose in the app folder next to non-UI code. New readers of Shell, the menu features and the tests have to look each one up. The wanted outcome is descriptive, role-based names for these three windows, grouped as UI code, with no change in behaviour.

Shell owns three windows through unique_ptrs: the main menu (frmMMenuP), the meter-type offer (frmApp) and the splash (frmStart). It exposes them as mainMenu(), meterTypeOffer() and splash(). The menu feature hooks, such as connectPlotGraph, take the menu window by reference, and several test files build these windows directly or reach them through the Shell. The old names read like leftovers from a form designer and say nothing about each window's role.

I am renaming the classes and moving their headers into a ui subfolder under app. The menu becomes MainMenuWindow, the chooser becomes MeterTypeWindow and the splash becomes SplashWindow. I am keeping Shell's accessor names as they are, because they already describe roles well, and changing them would spread the churn for no gain. The frm-prefixed windows in link, readings and memory stay as they are for now, so this rename is limited to the app shell's own windows. Only the type names and include paths change. Constructors, signals and hooks like onActivate, quitNow and endApplication keep their shape.

Every reference has to follow the rename. That covers Shell's header forward declarations, its members, the creation points in the constructor, start() and chooseMeterTypeModal(), the MenuFeatures connectors, the scripted runner, and the test fixtures. In this test file that means the fixture member, the modal choice in the DPM test, the close-box and Exit loop, and the shell reference in the communications test. The existing tests are what pin this down: they should compile and pass unchanged apart from the type names. No new test is needed for a pure rename.